The "created by" footer in HTML reports always links to the home page address taken from the translation texts. Those texts still carry placeholder addresses on the domains reserved for examples, so every report, including ones pasted into forum posts, links to a meaningless placeholder. Until the project has a real home page, the footer should show the name as plain text without a link.

Today HtmlTable::footerRow builds an anchor around whatever translate("LINK") returns, with translate("LINK_SHORT") as its text, and puts it after the escaped "created by" words. Nothing checks the address, so a placeholder on a reserved example domain becomes a live link in every report. The fix is to decide per address whether it is real. When it is, the footer keeps the same anchor. When it is not, the footer keeps only the name, escaped with escapeHtml like the rest of the footer text. I would rather check the address than drop the link outright, because then the footer links again on its own once the texts get a real address, with no second code change.

The check parses the address with QUrl and lowercases the host. An empty host, which covers an empty string and text that is not an address, means not published. Hosts equal to example.org, example.com or example.net, or ending in a dot plus one of them, are rejected. So are the bare "example" and anything ending in ".example". Matching on the dot matters, so that a host like myexample.org still counts as real. The function must be declared in the header so a test can call it. The test should cover real hosts with and without a path, example.org and example.com, a subdomain of one, the .example suffix, an empty string, non-address text and the myexample.org near miss.